When one character of a displayed text changes, the whole text, or at least a fixed window of neighbouring cells, is redrawn. The reason is that callers cannot tell how far a glyph's ink spreads to the right of its pen. The character conversion should also report the extent of the ink it wrote, so a partial redraw can clear and repaint exactly the columns that changed.

Today BitmapInfo has two fields, width and height, and the conversion fills them in. width is the advance. Elsewhere the caller guesses: it redraws from a fixed kCellsReachedBack characters before the first change, on the assumption that a slant, outline or negative bearing reaches no further. That guess can be wrong in both directions. I'm adding a third field, ink_width, which counts the columns from the pen to the end of the ink. With it the caller can record pen_x + ink_width per cell and find exactly which earlier characters reach into a cleared range. This relies on glyphs never starting left of their pen, and the library should guarantee that.

In this file the change is mechanical. The BitmapInfo initialisers in the lifecycle tests and in draw_printable go from two values to three, {-1, -1, -1} and {-7, -7, -7}, keeping the sentinel style so an unwritten field still shows up. The same edit is needed wherever else BitmapInfo is brace-initialised. The convert tests should pin down two things. A null-buffer measurement must report the same ink_width as a drawing call. And every non-background pixel must lie in [pen, pen + ink_width), checked over the full block for plain and outlined styles.